Scripts have no way to list the files in a folder. Delphi-style code that loops with FindFirst, FindNext and FindClose over a TSearchRec fails, because none of these names exist. The same goes for the fa… attribute constants (faAnyFile, faDirectory and so on) and for FileDateToDateTime. I want that usual loop to work as it does in Delphi. The mask may be a wildcard such as `*.*` or `*.jpg`. The record should give each entry's name, size, attributes and packed file time. A search that finds nothing should report failure, not raise an error. This matters because scripts that walk a folder of images can't be ported today.

The routine registry already has file helpers such as ExpandFileName and ExtractRelativePath. It has nothing for enumerating a directory, and no TSearchRec type. Scripts written against the Delphi search API therefore can't even compile. I need the type, the attribute constants, the three search routines and FileDateToDateTime, which turns the packed time the record carries into a TDateTime.

I will declare TSearchRec through RegisterType as a record of Time, Size, Attr, Name, ExcludeAttr and FindHandle. A record value reaches native code as a TScriptArray whose Items follow declaration order, so I'll keep a local enum of field indices next to the declaration. I won't write into the incoming array in place. Values may be shared, so I'll copy it, set the fields, and assign a fresh array back through the var parameter. The open search can't live inside the record, because a record only holds script values. So FindHandle is an integer key into a map of searches that the lambdas capture through a shared_ptr, alongside a counter for the next handle. That keeps the state per engine, not global. Each search snapshots its entries once with QDir::entryInfoList, sorted by name while ignoring case. Snapshotting gives a stable, predictable order. A lazy iterator would depend on what the filesystem happens to return.

FindFirst splits the path into a folder and a pattern. It maps `*.*` to `*`, so names without a dot still match as they do on Windows. Files and system entries are always included. Directories come in only when bit 16 of the attribute argument is set, and hidden entries only when bit 2 is set. Failure codes follow Windows: FindFirst returns 2 when nothing matches, and the shared step helper returns 18 when a search runs out. The helper also returns 18 when the record is malformed or its handle is unknown. A missing folder just yields an empty list, so the result is 2 and not an exception.

Several edge cases need care. Scripts often forget FindClose, so once 256 searches are open I'll evict the one with the smallest handle, which is the oldest. For the DOS time, years before 1980 pack to 0. The packed value is cast to a signed 32-bit integer, because the Integer field can't hold the high bit as an unsigned value. Directories report size 0. Attr is 16 or 32, plus 1 when the entry isn't writable and 2 when it is hidden. ExcludeAttr takes the hidden, system and directory bits that weren't requested. FileDateToDateTime unpacks the fields and raises EConvertError with "Invalid file date" when the day or time isn't valid.

The map needs the <map> include, and FileDateToDateTime relies on the existing ToDateTime and Raise helpers. I should still check that records passed as var parameters really arrive as arrays of exactly six items. If they don't, every call silently reports "no more files".

The test should build a temporary folder with mixed-case files and one subdirectory, then pin down several things. The order should ignore case. The directory should appear only with faAnyFile, with size 0 and the directory bit set. `*.jpg` is expected to match A.JPG as well as b.jpg. A missing folder should run no iterations. Finally, a known packed value should decode to the expected timestamp, with the seconds doubled.